The clipped-span helper and the stretch-limit calculation are copied privately into several draw source files: the alpha-run drawer, the general clipped draw, and the RLE8 drawer. The copies have already drifted in small ways, such as step type and extra members. I want a single shared definition that all three drawers use, so the clipping and stretch bounds cannot silently diverge between them.

Each drawer carries its own Span, a half-open [lo, hi) range with a clip that narrows it. The RLE8 one clips with comparisons instead of std::max/min and adds empty(); spanOf exists only there. stretchLimit is duplicated too. Here it takes a uint32_t step, and in the ClipDraw file it takes an int32_t step. The body is the same: 0 for n ≤ 0, INT64_MAX for step 0, otherwise the smaller of the in-source bound, (n<<16 + s − 1)/s, and the no-wrap bound, (2^32 + s − 1)/s. Building a span from rect.x/rect.w is also written inline twice, once with std::max(rect.w, 0) and once with a ternary. Both clamp a negative length to zero.

I plan to move Span, spanOf and stretchLimit into one header in the draw namespace and include it from all three files. The RLE8 file pulls them in with using-declarations because its code sits in an anonymous namespace. The shared Span needs empty() so RLE8 keeps compiling. The shared stretchLimit's step type needs a look, because one caller passes unsigned and the other signed. Any negative step must not reach the division. The remaining uses of stretchLimit in this file probably rely on the header. Tests should pin down spanOf with a negative or zero length, positions near INT32 bounds (the int64 widening), clip producing an empty span, and stretchLimit at step 0, n ≤ 0, and steps where the no-wrap bound is the smaller one.